The INI fuzz target never exercises very long lines. Today the formatter's 65,536-character limit once turned a long key, value or section name into "<XXX>", but libFuzzer takes its longest input from the corpus, so random inputs never get that long and the fuzzer cannot catch a return of that bug. I want a way to get a seed corpus with lines of 70,000 characters and more, so that fuzzing reaches past that limit.

The fuzz target feeds raw bytes into MemoryIniFile, writes the entries back and compares, skipping what the text form cannot hold: sections without keys and characters beyond U+FFFF. It has no initializer and no seeds, so inputs stay as short as libFuzzer's default length cap allows, and that cap comes from the longest input in the corpus. A regression at the formatter's 65,536-character boundary stays out of reach unless the corpus already holds something longer.

I'll add LLVMFuzzerInitialize, which writes seeds only when VK_FUZZ_SEED_DIR names a folder and otherwise returns 0 with no effect, so normal runs don't change. I'm not hardcoding a corpus folder or checking in 70 KB files. The helper writeSeed comes from a shared FuzzSeeds.h, probably so other fuzz targets can use the same mechanism; I still need to check that the header exists and has that signature. The seeds are a small realistic file, plus three built from a 70,000-character run of 'v': a long value, a long key and a long section name. Each has ordinary keys after the long line, because the old failure showed up in what came after it, such as a following section. The header comment explains that you run once with the variable set and then use the folder as the corpus.

Alongside this, a unit test in the INI tests should pin the behaviour down directly. It sets a 100,000-character non-ASCII key, value and section name, saves, reads back, and checks that the sections are equal, that no "XXX" section appears, and that the value keeps its full length.